The user group's "All" category is capped at 512 presets. Today the folders are sorted by name before "All" is filled, so that alphabetical order decides which files make the cut when folders together hold more than 512. The listing order the file system returns should decide instead. The folders should be sorted only after "All" is filled, and each "All" entry must still point at its folder's new position. The main-folder presets should also be reachable as slot 127 of the user group, named "#MAIN FOLDER", in listing order, and loadable, without counting as a category.

In `scanUserGroup` I build the "#MAIN FOLDER" list and one category per subfolder. Each category's items carry `folderIndex` equal to the folder's position in the listing. Then I call `sortCategories` and only after that fill "All": main folder items first, then each category in turn. So the alphabetical order picks which items land in "All" before its 512 limit. That is the cause. The sort happens too early, and the positions the items were tagged with are already stale once `sortCategories` has moved the categories.

The fix is to fill "All" straight from the unsorted categories and sort afterwards. `ZYQPresetLibrary::sortUserCategories` already has the renumbering I need. It records the old names, sorts, and maps each "All" item's old `folderIndex` to the category with the same name. I'll move that into a helper, `sortUserCategoriesOf`, and call it from both the public method and the scan, so the logic isn't duplicated. Matching by name works because folder names are unique. Items with `folderIndex` below 1 belong to the main folder, and indexes past the old list are out of range; both are skipped and keep their values. After that, `sortItems` runs over every category as before. `mainFolder` is not in that loop, so it stays in listing order. That is what I want for slot 127.

For slot 127 I'll have `findCategory` return `&mainFolder` when the group is `kUserGroup` and the index is `kMainFolderSlot`. That check comes before the range test against `categories`. `findCategory` will also return a non-const pointer now. Callers such as `loadPreset` and the name and item lookups probably go through it. I still need to check each of them so they work for that slot. `categoryCount` should keep reporting only the real categories.

The tests need a listing order that differs from sorted order. I'll subclass `FixedHomeFileSystem` so `listFolder` sorts names descending, and install it with `ScopedFileSystem`. The first test makes two folders, "alpha" and "zeta", with 300 files each, which is 600 in all. Listed in reverse, zeta comes first. All 300 of its files go in, then alpha's files in descending order until the cap. After the sort, "All" has exactly 512 entries and exactly 300 start with 'z'. Its first name is "a088", the lowest of alpha's last 212 as listed. The categories read "All", "alpha", "zeta". The first and last items carry `folderIndex` 1 and 2, which proves the renumbering happened.

The second test puts "A" and "b" in the main folder plus one preset in "Pads". Slot 127 must be named "#MAIN FOLDER" and list "b" then "A", which is the reversed listing left unsorted. `categoryCount` must stay 2. Loading index 1 of that slot must replace the record's name with "A", so loading through the slot works end to end.